When a scene's Title or Description contains characters that Windows-1252 cannot hold, the packer quietly turns them into "?". The same happens to malformed UTF-8 bytes. The author only finds out later, if at all. Packing should still go ahead, but it should report each lost character, where it was found, and how many times.

Right now ReadScene passes Title and Description straight through Utf8ToWin1252. Anything the code page lacks comes back as "?", and nothing is said about it. The converter can already hand back a list of lost characters, each with a code point, its text and a Malformed flag. That information is simply dropped. I'll add a helper next to the other section readers, StoredText. It does the conversion, then writes notes into FNotes that use Where(section, key), so the wording matches our other notes. Putting this in a shared helper beats inlining it twice in ReadScene, and other text keys can use it later.

Notes should come one per distinct character, in order of first appearance, with a "(N times)" suffix when a character repeats. A malformed byte gets its own wording, shown as a hex byte rather than as a character. Description still has its line breaks unescaped before conversion. The test should pin the exact note text for Cyrillic letters, for a CJK character that appears twice, and for a stray 0xC3. It should also check that é and € survive and that the stored strings carry "?" where characters were lost.